When one ADC group's write to the hardware fails while the ADC traces form is loading, the error box should appear while the form still counts as loading. Once the load finishes, the form should be out of the loading state. The other groups should still be selected and written. Today this is not checked.

The ADC traces form raises ADCTracesFormLoading during its load so that combo-change handlers do not act as if the user made the change. What I need to confirm is that the flag covers the whole load, including the error path, and is cleared at the end. If a failed Quilo16WriteSglChanPar call for the XDT parameter ended the load early, the flag could be left stuck on, or the remaining groups could be skipped. The implementation probably needs a look to make sure the flag is reset on every path out of the load.

I'll add a test that injects a fault on the first XDT write. It uses a message-box presenter to record the flag at the moment the error appears, and expects exactly one box, seen while the flag was true. After Open returns, it checks the flag is false and that 13 XDT writes still went out. Groups 1 through 3 must each have a sample-interval combo index of zero or more. The capture is reinstalled afterward so the fixture's box checks keep working.